The audit benchmark no longer matches what ztctl does. A change's entry now goes to the disk (synced) before its request is sent, and only the result is flushed. The benchmark still treats both lines as flushed and shows the synced case only as a hypothetical. It should measure what the two lines really add to an object set now, and what the entry's sync costs on its own. It should also show what syncing every entry costs a job applied with many writes, since a job pays that sync once per write.

Today the ztctl section times an object set, which always writes its two trail lines. In the same rounds it appends an entry and a result to two trails in this process, one flushed and one opened as Synced. The floor is the run less the flushed lines. The second row, "were they synced", is that floor plus the synced lines. It assumes ztctl flushes, and with entries now synced by durability per append (append on the journal defaults to Flushed, and a change's entry goes Synced), that assumption is wrong. The first row's floor would credit only the flush cost, and the second row describes what ztctl already does.

So I want changeLinesMs to take the entry's durability and always flush the result, as a change does. Both calls can go to one trail, since durability is now per append and not per trail. Each round then gives a synced pair and a flushed pair. The run minus the synced lines is the write without its lines. The run minus the synced lines plus the flushed lines is the write as it would be without the sync. That gives two rows: lines versus none, and entry synced versus not. The old "<=1.1" target no longer fits a run that now includes a real fdatasync, and possibly a folder fsync when the trail file is new, so I'll leave both targets as "-" rather than invent a bound. The early break when objectSetMs returns nothing stays, keyed on the run.

A single object set hides what a sync per entry does to a job. I'll add a job section that drives Jobs::apply from this process against the same ztsim through two ControllerSessions, each with its own ChangeJournal trail file. Their recorders get entry durability Synced and Flushed respectively, and the two run side by side in alternating rounds. For the comparison to be fair, every apply must write exactly the same number of fields. I'll read the controller's setup once, keep only the text objects, drop parameters and parameter fields, and use Bench::twoJobs to get two jobs that differ in JobWrites writes, set to 16. Each apply switches to the other job, whichever session runs it. Since both sessions talk to one controller, a single holdsB flag shared across them keeps the alternation right.

ztsim has to hold enough texts for that. I'll start it with an objects count of JobWrites plus some slack. The session needs the sim's UDP port for its MAC and discovery endpoints, and a login with the bench password. If the login fails, or the setup read fails, the bench exits with a message rather than timing nothing.

Edge cases are mostly about making sure the numbers mean something. If an apply does not report Verified, the timings may cover a partial job, so I'll keep a verified flag and print a warning beside the table. I'll also count the lines in the synced trail after the rounds and print them with the number of applies. A reader can then check that each apply really produced its entries, rather than an apply that wrote nothing.

The header comment has to describe the new rows and the job comparison, and the includes need the jobs support, the controller session and changeover headers. There is no unit test here. What a run should show is that the synced job trail holds lines in proportion to the applies and that no apply failed to verify, which is why the bench prints both.